Each benchmark program defines its own copy of a scripted Prompter, and the copies have already drifted apart. Some answer Yes, some No. One hands out file names, one tolerates completion notices. The benchmarks should share a single scripted prompter so its behaviour is defined once and stays consistent.

Today this file has its own BenchPrompter in the anonymous namespace. It answers No to both askYesNo and askYesNoCancel, returns nullopt from both file dialogs, and calls qFatal on any notice. The window bench has an identical copy. The operations bench differs: askYesNo returns Yes, and a public nextFile string comes back from both dialogs. The device bench also answers Yes to askYesNo, and its notice() lets through text ending in "completed.". I plan one shared class in a header that every bench includes, pulled in with a using-declaration.

For this file the behaviour that matters is that any notice is fatal. Each bench that needs an exception will set it on its instance, not subclass. The device Rig, for example, assigns expectedNoticeEnding. I still need to check the shared default for askYesNo. This bench and the window bench had it answer No, while the others answered Yes. It is unclear whether Open ever asks here, so I'll check that the answer doesn't change the measured path. A quick run of each bench should confirm that an unexpected notice still aborts and that an expected completion does not.